The disk-layer sources include their headers by bare filename, such as "SystemDirectory.h", "DiskBytes.h" and "ZUDExcept.h". This works only if every header directory is on the include path. It also hides which subsystem each header belongs to. The sources should include headers by their subsystem-qualified location, so disk headers and core headers are easy to tell apart. The session parameter is spelled sessionId in some places and sessionID in others. One spelling should be used throughout the disk layer so the code reads consistently.

Today the system directory source pulls in SystemDirectory.h, DiskBytes.h, DiskPageManagerFile.h and ZUDExcept.h by bare name. The sibling sources for the table list and the internal file do the same. That depends on the build putting each header folder on the include path. It also leaves no sign that ZUDExcept.h belongs to the core layer while the others belong to disk. I am qualifying each include: "disk/..." for the disk headers and "core/..." for ZUDExcept.h and ZUDMetaObjectDef.h.

Alongside that, I am renaming the sessionId parameter to sessionID in TABSSystemDirectory::Read and Write. Those bodies pass it straight through to GetSize, ReadFile and WriteFile on the internal file. I am also renaming it in the internal file header and source and in the table list. Only the parameter name changes, so call sites and behaviour are untouched. The compression-algorithm check, the entry-size divisibility check, the error code 20299 and the byte layout of each entry (kind byte followed by a 32-bit start page) all stay exactly as they are. Other headers and sources that still use sessionId probably need the same pass, and I need to check for any stragglers.

The main risk is the build. The include path has to contain the directory above disk and core, or the qualified includes will not resolve. Any header that still includes its neighbours by bare name will break once the old per-directory paths are dropped. Tests do not need new behaviour to check. The existing read/write round trip for the system directory and the table list should still pass. A clean build with only the parent source root on the include path confirms that every include resolves.